Each upload batch currently has the unconfirmed-uploads file read and rewritten twice: once to drop entries the record now holds, then again to add the new batch. That doubles disk work per batch on the export thread. Both changes should land in one write. If that write fails, the already-recorded entries must still be dropped later in the run.

Today `UnconfirmedUploads::add` takes only the batch's digests and local identifiers. It goes through `update`, which locks, reads the connection's entry, inserts or erases, and writes, returning false when nothing was written. The pipeline first calls `forgetRecordedUnconfirmed()`, probably a separate remove cycle with its own lock, read and write, and then calls `add`. I'll give `add` and `update` an optional `recorded` entry that is erased inside the same locked read-modify-write. It defaults to empty, so `remove` and any other callers of `add` keep their behaviour. I prefer this to a separate batch API because `update` already owns the lock and the read and write.

The order matters. I erase `recorded` before inserting the batch, so a digest that is both recorded and in the new batch ends up listed. In the pipeline I move the recorded lists out under `recordedMutex`. If `add` throws, I put them back before rethrowing so they are retried with the next batch or at the end of the run. Tests should check four things. `recorded` entries disappear and the batch appears in one file. An overlapping digest stays. A default call behaves as before. A failed write throws `Unwritable`, and the pipeline's recorded lists are restored afterwards.